The supported date range (years 1 to 9999) is written out separately in several places: the holiday code uses its own private date-value bounds, and the year view and date picker repeat 1 and 9999 literally. These copies can drift apart. All of them should follow one shared definition.

Right now the holiday file defines its own kFirstDate = -693593 and kLastDate = 2958465 in an anonymous namespace. A comment says these are 01.01.0001 and 31.12.9999. DayNumber and HolidayTable::CodeOf use them to return 0 for dates outside that span. Meanwhile YearView::UpdateDates and TF_GetDate check year < 1 || year > 9999 with bare literals, and the calendar range is QDate(1,1,1) to QDate(9999,12,31). The same boundary is written in three forms and nothing ties them together.

I'll drop the local constants and compare against kFirstDay/kLastDay. I expect these to be defined next to the date type in core/dates/Date.h, which the GUI files now include, with kFirstYear/kLastYear beside them. Putting them in the core date header is better than leaving each caller its own copy, because the holiday logic and the GUI then agree by construction. I need to make sure this file already sees Date.h, probably through its own header. I should also confirm kFirstDay and kLastDay carry exactly the values of the old constants. The error message in YearView still says "1 bis 9999" as literal text, so it could drift unless it gets tied to the constants too.

Tests should pin down that CodeOf returns 0 one day before kFirstDay and one day after kLastDay, and works normally on both boundary days. They should also check that the boundary values themselves are unchanged.